The new desktop view over the forms runtime needs a few things from the runtime that are missing or unchecked today. It must be able to ask which element the mouse would land on, including windowless labels inside picture boxes and skipping hidden ones. It must run a typed character through the form's KeyPreview handler and the focused control's KeyPress, without typing it, so input-method text gets the same filtering. It needs a window's own pixels plus its windowless controls, but not windowed children. And it must notice GDI drawing done outside Paint, so the view can refresh. Each behaviour needs a test.

The Qt desktop draws every window with a native handle as its own widget, so it cannot reuse the composer's full picture of an element. Inner in the composer starts from the window's surface, or from a background-filled surface of ScaleWidth by ScaleHeight when there is no handle. It adds the MDI client area, then the visible, hittable windowless controls, and then blits each visible windowed child on top. If the desktop used that, a picture button would be painted twice: once inside its parent's image and once as its own widget. What the view needs is the middle layer only: the window's own pixels plus whatever has no window of its own.

So I am splitting Inner into pieces. Own returns the surface or the background fill, AddWindowless lays the windowless children over it, and OwnWithWindowless combines the two. Inner becomes Own, then the MDI client, then AddWindowless, then the windowed children, so its result does not change. ComposeOwn can sit on OwnWithWindowless. Sharing AddWindowless matters because the rule for "visible and Hittable and no window" must not drift between the two paths. Otherwise a label could show in one and vanish in the other.

The second gap is freshness. The view redraws a window when it believes the pixels changed, and hooking Paint is not enough. Code that calls GetDC, draws lines and releases the DC never raises a Paint event. I am adding a per-window `drawn` counter and a DrawStamp query on the window registry. I am also adding a private SurfaceForDrawing that GDI drawing goes through to reach a window's surface, and it is the natural single place to bump the counter. The other GDI entry points probably need to be routed through it; that still needs a look, so that none of them writes to the surface directly and slips past the stamp.

For hit-testing and key filtering the desktop needs runtime answers that match what the runtime itself does with a click or a posted key. A hit test must descend through containers into windowless children and must treat a hidden label as absent, so the container answers. Key filtering must apply KeyPreview first, then the focused control's KeyPress, and return the resulting character, or 0 if it was swallowed. It must not insert anything, because the view commits input-method text by another path. Characters beyond ASCII, such as a CJK ideograph, have to pass through unchanged when no handler touches them.

The tests pin each of these down on the Board fixture, with picBack moved to the origin and sized 6000 by 4500. ElementAt at 400,400 on the form finds lblLink. At 3100,3100 it finds imgSet. A point relative to picBack at 2000,100 finds picBack itself, and hiding the label makes 400,400 answer picBack. FilterKeyPress runs a table of cases: a digit passes, a lowercase letter is uppercased by the text box, the form eats 'q', the text box eats '!', and 0x4E2D passes. The text box must stay empty afterwards. Then posting "aq!b" must type "AB", which shows that the real key path and the filter agree.

The composition test colours picBack blue, imgSet red and an opaque lblLink green. ComposeOwn must be as wide as picBack's ScaleWidth in pixels, show green at the label, and show blue where imgSet sits, because imgSet has its own window. Compose must show red there. Finally, a line drawn through GetDC, MoveToEx and LineTo must move the DrawStamp past its earlier value. That needs the Composition and Gdi headers in the test file.